Moving a learner between the registry and the graduates works by identity number, but the graduation table has no identity-number index in either the local schema or the server schema. So looking up, claiming or deleting a graduate row scans the whole table. The graduation table should get the same identity-number index as the other tables, in both schema scripts, so that moves stay fast.

Today createIndexes builds a partial index on the identity number for every table except graduation, with the comment that nothing looks a graduate up. serverSchemaScript builds plain identity indexes only for examTables(), then a unique partial index on student. Moving a learner row will now address it by all fifteen values. The comparison starts with an equality on the identity number, written so that the engine can read through the index, and then coalesce comparisons on the other columns. It runs on both student and graduation, so graduation now needs the index. The comment before createIndexes has to say that moves use these indexes too.

In the local script I just drop the skip. Because the index stays partial (identity IS NOT NULL), the plain equality in the condition still qualifies for it. On the server I loop over kTables and skip only studentTable(), since student already gets its unique index below. Comparing by address keeps that skip tied to the exact table. This gives graduation, and any other non-exam table in kTables, a plain index. I should check that kTables has no other table that should stay unindexed. The statement tests pin the behaviour: a row is found, claimed and deleted by its full values, and a row with the same number but one different value is left alone.